When a settlement pass runs after another pass has already posted, and its clock is behind that earlier pass, it can post the same work a second time. It may post a balance lift again without counting the first one, or lapse points that have already lapsed. This can happen when a machine clock is wrong or differs from the server's.

A pass on the same day as the earlier one should find nothing left to post. A pass on an earlier day should fail before it touches any card. Its failure should name the posted row that blocks it and the pass's own time.

Today `SettlementPass::settle` builds its dates from `m_clock.today()` and walks the card list. Nothing compares that moment with what earlier passes have already written. Suppose the machine runs a pass, and then another pass runs with a clock behind it. On the same day the second pass finds each card settled and posts nothing. On an earlier day `PassDates` gives it an earlier cutoff, so it sees the first pass's postings as later history. It then lifts and lapses again. The fix goes in the pass: read the moment once as `started`, and before the first card check it against the latest posting. If the pass is behind, fail. This test file has to pin that down.

The existing `anyHistorySettlesOnceWhereverAPassStops` already builds the history I want. It creates cards with up to eight movements over roughly two years, with whole, half, four-decimal and hundredth amounts. Some cards are overdrawn, and odd seeds run without the NumCartao index. I'll lift the `Movement` struct, the generator and the fill into the anonymous namespace as `randomMovements` and `fillWith`. Both tests then share them rather than each keeping its own copy. The old test keeps its seed and strategy logic and just calls the helpers. Its lambda shrinks to one call that passes `seed % 2 == 0` for the index.

The new test, `aPassBehindOneThatPostedPostsNothing`, picks a first moment anywhere in the 400 days from 7 December 2026, at any second of the day. It fills from that date and runs a clean pass. It checks that the clean pass completed and that it posted something, so the rest of the test isn't vacuous. The second pass runs 1 to 20 units behind, where a unit is a minute, an hour, a day or 30 days. It also picks a random `batchCards` from 1 to 10 and runs under both `BalanceStrategy` values. Minutes behind can cross midnight. So I branch on whether `behind.date()` equals `first.date()` rather than on the unit. On the same date the outcome must be Completed. On an earlier date it must be Failed, and the last host line must contain " Id " and `PassReport::timestamp(behind)`. That means the file needs `settlement/PassReport.h`. In both cases the second pass records zero postings and `postedRows()` is unchanged. Last, a third pass at the first moment must complete with nothing posted. This shows the refusal left nothing half-done and the first pass's work still stands.

The pass options now carry a connection choice, and the command line will accept only server or machine for VELMORA_CLOCK. A pass driven by `host.manualClock` probably needs the test database's connection options so the manual clock is the one obeyed. So I set `options.connection = TestDatabase::connectionOptions()` in the new test and in `dailyPassesLeaveWhatTheLedgerOfLotsLeaves`. Other tests that build `PassOptions` by hand, such as the reference-script one, need the same line. The forecast still needs a look too, since a forecast from behind would count what the passes already took.

Seed counts stay modest on a server: 4 seeds and 20 cards, against 12 seeds and 40 cards locally, starting at seed 21 so they don't repeat the other test's seeds. Parity still decides the index, so both table shapes get covered.

What the test must not allow: a late pass that posts anything, a failure raised after some cards were written, or a message that doesn't let an operator find the blocking row and the late time.